The ink extent of a music line is wrong. Every symbol is treated as reaching a fixed distance either side of its row. Pictures are really drawn below their corner, and bars span the staff or the strings anyway. As a result, callers that size or clip by the music's ink get rows that are too tall or offset. The ink rows should match what is actually painted.

Right now InkRows is just RowsReached(0, symbolReach), so every item counts as covering symbolReach pixels above and below its y, the same rule DrawnRows uses with kSymbolReach. That suits DrawnRows, which only needs a safe repaint band. For "where the ink lies" it is too crude. A picture hangs right of and below the corner its item holds. One placed by its middle has a negative placement y, so it reaches as far below the point as its corner lies above it, which is 2·|y| below its corner. Bars add nothing beyond the staff or strings. The flagged marker is not drawn at all; only the item after it is, unless that item is the final bar. Key signatures and fret texts still sit symbolReach either side of their row. Time signatures and items of kind kFirstFlagX or above reach symbolReach down from their row.

So I'll give InkRows its own walk over the entries instead of adding modes to RowsReached. The existing walk also covers ledger lines, stems and beams. My new walk has to handle them itself, with strokes painting one pixel past their end and beams three rows deep. It also has to apply the space-above offset. The header comments need updating to match. A marker that is the last item must not read past itemCount. An empty line should still return first > second. Tests should pin down that a middle-placed picture, a bar, and a flagged final bar each give the expected rows.